Drawing sequence values for a copy currently costs one server round trip per value, which is slow on large copies. Values should be drawn ahead in growing blocks. Unused values should go back to the generator when the copy finishes, but only if no other connection has drawn from it since. That way nothing is wasted when it is free to reclaim, and a value is never issued twice.

Right now NextSequenceValue(name, step, query) draws from the generator one call at a time: a step of 1 takes a value, and a step of 0 reads the current one. Because every value needs its own round trip, I want a small object, SequenceDraws, that holds a name and a query. Its Next() reserves blocks of 1, then 2, then 4 (doubling) and hands the values out one at a time. Fixed-size blocks would either waste values on short runs or save little on long ones, so doubling fits both. The catch is what is left over. Blindly resetting the generator to the last value handed out is wrong when another connection has drawn in the meantime: resetting would hand that value out again.

So GiveBack() should reset the generator only if it still sits at the top of our last reserved block, which proves nobody drew meanwhile. Otherwise it leaves the generator alone and accepts the gap. Ideally that check and the reset happen atomically on the server, and I still need to look at how to do that. The test should pin down both paths. When nobody else draws, four draws cover blocks 1, 2 and 4, and after GiveBack the current value is start+4. When a second FbConnection takes a value after start+7 was reserved but left unused, GiveBack must leave the generator at that taken value.